The math library has no way to build a rotation from an axis and an angle. Callers have to assemble the quaternion components themselves, and that breaks easily with non-unit axes or bad input. I want a constructor for this next to the existing quaternion builders. It should follow the right-hand rule, accept axes of any length, and fall back to identity on degenerate input.

The library already has QuatFromAxes and QuatFromDirection. QuatFromDirection returns identity for a zero vector, so a new axis-angle builder should follow the same convention. I'll normalize the axis first so that callers can pass any length. I'll reject the input when the normalized length isn't strictly positive. Writing the test as a negated greater-than makes a NaN fail too, which covers both a zero axis and a NaN component. I'll also reject a non-finite angle with std::isfinite. The body is the standard half-angle form: the xyz parts are the unit axis times sin(angle/2), and w is cos(angle/2). The declaration goes in the header next to QuatFromDirection, with a comment stating the rule and the fallback.

The tests should pin down the handedness: a quarter turn about Z sends X to Y, and a quarter turn about a length-2 X axis sends Y to Z. They should check that a scaled axis gives the same rotation as the existing AxisAngle helper given the normalized axis. They should also check that a zero axis, a NaN axis component and a NaN angle all give identity.